The pybind glue files for the diagnosers and tuner include headers through fragile relative paths like "../../pyglue/...". Each file also repeats its own small Python helpers: column slicing, truthiness, type names. Includes should resolve from the source root, with these helpers shared, so files can move and behave the same.

In this file `evaluate` walks `slice_config.items()`, looks up each name's position, and builds the column by indexing `x` with a tuple of a full slice and that position. It then passes the column to `restrict_to` along with the bounds. Sibling files repeat the same pattern: one has an `all_rows()` helper, others use `py::bool_(...)` for truthiness or a local `type_name`. Two of them reach headers through `../../`, which ties them to their directory depth. I want the includes rooted at the source tree, with `diagnoser/frailscan/frailscan.hpp` and `pyglue/...`, and the column extraction routed through a shared `glue::matrix_column_object` declared in `pyglue/python_ops.hpp`. One helper keeps the `[:, j]` semantics in a single place instead of hand-built tuples in many files.

For this to build, the include path has to contain the source root, and the build files probably need a look. The helper must index exactly like `x[:, position]`, for numpy arrays and for pandas `iloc`, and also for a negative position like -1. A test should check that the slice restriction in `evaluate` selects the same rows as before for a 2D numpy input.